Saving and restoring the original settings carries a second path for switches that keep their own original value under a product-key name, threaded through startup, the restore command and every Setting definition. It makes the setting tables and calls harder to read for little use. I want only the system's values saved at first start and put back by the restore.

Today `LoadDefaultRegistryInfo` and `RevertToDefaultRegistryKeys` take an optional list of "own" switches. `OwnSwitches` fills that list by walking `PageTable` for switch rows whose `Setting` has a `savedAs` name. `OwnOriginal` then turns each one into a `SavedSetting` row, so it is saved after the system's values and restored with them. To feed this, every `Setting` initializer spells out two trailing fields, `nullptr, 0`, and both `ZestaroMain` and `ConfirmRestoreDefaults` keep a `MAX_ITEMS` array just to pass the list along. I would rather take the mechanism out than keep it lying dormant. A page that needs to restore a product value can have it added to the fixed table of saved settings, which already handles that through `CopySetting`.

So I drop `savedAs` and `savedDefault` from `Setting`, along with `OwnOriginal` and `OwnSwitches` and its declaration. Both functions lose their parameters, and the callers become plain calls. Each remaining initializer shrinks to seven fields. Before removing the fields I still need to check that no page table sets `savedAs`. The `ASwitchOfItsOwnKeepsItsOriginal` test only exercises this path, so it goes. The existing tests that the system's values, such as `videolimit`, are saved and restored should keep passing unchanged.